The editor tests have to mark each drawing's frame as hidden before they run, because the sheet frame would otherwise put ink where the tests check for none. A freshly prepared drawing database should be enough: the frame and title block belong with paper output, not the on-screen editor.

Today both fixtures, Editor::prepare and TwoPcDrawing::prepare, call StoreFrameHidden on drawing 1 with true right after EnsureDrawingTables. The only reason is the comment's: the editor view draws the sheet frame, and that ink lands where the tests look for blank canvas. This is a workaround in test setup, not something the tests want to check. The title block code should probably live with the output path instead. The output code that already includes paperdrawing.h and dxfwriter.h gains the titleblock.h include, so the frame is drawn there, and the editor window no longer needs to know about it. Once that holds, the fixtures can drop both the StoreFrameHidden calls and their titleblock.h include.

I am also tightening the title-block readers that now run only for output. ReadFrameHidden becomes one SelectRows over N IN (1, 2). An empty result is still a failed read, since row 1 always exists. If row 2 is missing, the frame still counts as shown. ReadTitleRecord stops asking TableExists for MEMBER and relies on the select returning nothing, so member names stay empty. I still need to confirm SelectRows gives an empty list rather than an error when the table is missing. The tests should pin down two things: the editor canvas stays blank without any frame flag stored, and a hidden-frame value of -1 in row 2 is still honoured in output.